The feed library is fragile when it is read back. A single bad entry in the saved archive, such as an unknown class, a reference cycle or groups nested too deeply, makes the whole load fail with "Could not unarchive feeds", and every subscription is lost from view. A U+0000 in a feed title is quietly dropped on save. Callers also cannot tell whether a save reached the disk. A damaged entry should cost only that entry, and text should round-trip exactly. Saving should report success or failure so that callers can react.

Today a load decodes the archive all or nothing. The fixture cases for unknown-class, cyclic and deep-nesting archives all expect an empty tree and the line "Could not unarchive feeds, error: ". The truncated archive expects the same. For the first three, one bad node somewhere in the tree throws away every good subscription around it, and the user is left with an empty library. The original file is only kept aside. I want loading to work one element at a time. An element of a list that fails to decode is skipped, and its siblings and parents still load. The output gets one line in the form "Could not read all of the library, skipped an element of a list (<reason>)". That covers "unknown class: class \"Evil.Payload\" is unknown" and "reference cycle". Only input that is not a property list at all, as in truncated.newsdrop, keeps the old unarchive message.

Nesting depth needs its own rule. Rejecting the whole archive once it passes a limit is too harsh. Reading without limit is not an option either, because the writer has a cap of its own, model::maximumGroupNesting. Reading a tree deeper than we can write back would break the next save. So the reader descends to that cap and drops the entries below it, saying which group lost them. For the 400-level fixture, the groups from "level 399" down to "level 274" load, which is the 126 upper ones. The message names "level 273" as the group whose entries were skipped. I build the expected description in the test from the constant rather than hard-coding the depth, so the expected tree follows the constant if it ever changes. I also add a damaged-entries fixture with several kinds of damage mixed in. It must load First, a kept group with its two inner items, an empty Loop group whose cyclic child was dropped, and Last. This pins down that skipping is local.

Names are the second problem. A U+0000 in a title is currently left out when saving, so "Marked\0 name" comes back as "Marked name". Read-state keys lose it the same way, which means "A\0B&" and "AB&" collapse into one key and one state overwrites the other. The encoding should carry U+0000 through unchanged. The text test then asserts the exact name with the NUL in it. It uses a cache where keys that differ only by a NUL each keep their own value after a reload.

Third, save should return a bool. The new save scheduler needs to know whether a write landed, and the fixture helper in that test already asserts on it. Every call site in this suite now checks the result. Normal saves return true, and so do the no-op cases: an empty library with nothing read, and a refused oversized library that stays in Feeds.unreadable.newsdrop. The write-failure test must return false while still writing the item data files.

I also stop asserting the "Removing FeedGroup __SAVED_FEED_GROUP__" trace during save. That was a debugging print and should not be part of the contract. It probably moves behind a logging category, which is why the test now pulls in the logging and debug-category headers. Whether any remaining test needs to enable that category still needs a check.

Beyond this test file, the storage reader and writer need the per-element skipping, the depth cap and the NUL-preserving encoding. Every caller of save needs a look now that it returns a value. The item-file tests change in step, since damaged read-state files now give back what can be read of them.